Starting the map editor from code means faking a command line: every test, the fuzzer and the benchmark build an argv array with a made-up program name and a count of 4. The window's class name also follows whatever name the program was run under. Callers should be able to start the editor from just the sheet, description and map paths.

Right now startEditor and runMapEditor take argc and argv. Every caller builds a four-entry array whose first slot ("mapedit" or "./tools/mapedit") only matters because it is kept as editor.invocationName and passed to createEditorWindow, which uses it as the window class name. The Startup test checks that headlessClassName equals "./tools/mapedit". I want the editor core to take a small struct of the three paths, and leave argument parsing to the real main. I would rather do that than keep argv and add an overload, so there is a single entry point. That means createEditorWindow drops its name parameter, the class-name assertion goes, and runStartedEditor and the benchmark's createEditorWindow call change to match. How the platform layer now names the window class still needs a look.

In this test the call becomes startEditor(*editor, paths, error). I also press right twice before space, so the brush is 2 and the expected first byte is 2. That probably makes the painted value less likely to match what the map already held, so the test proves the edit really survives.